A screen reader user gets poor help from our windows. Controls with no tool tip have their internal object name read aloud as a description, such as a grid's name with its index. Accessibility tools cannot find controls by the names the specification gives them. A frame's caption is read as the label of every control inside it. The preview window can only be closed through the window manager, which is a problem in a kiosk or bare X session. The picture file dialog does not say which image it is choosing. Every window should instead be named by its title. Every Tab stop should have a spoken name. Specified control names should be findable as identifiers, not spoken text.

Today `Walk` checks that each program control matching the prefix pattern has a non-empty spoken name with no "&". It then requires the accessible description to be the tool tip or, failing that, the object name with its trailing index rewritten into parentheses. The test therefore enforces the fault: a control without a tool tip has something like "msh_Font_5x8" read out after its name. The identifier is carried in the one place a screen reader speaks. The fix is to move it into the accessible identifier that tools query. The description then becomes the tool tip or nothing. That is why the description check becomes an equality with `toolTip()`. I also require that no named widget's description equals its object name or its accessible id.

I could have kept the name-as-description and simply stripped the index. But that still speaks an internal name to the user. It also leaves automation with nothing stable to find controls by. So the test should walk the real accessibility tree. `Ids_In` recurses from the window's interface, collecting `platform::Accessible_Id` for each object, with a depth guard of 30 against cycles or runaway trees. The test then compares the result against the specified names. For the main window that means the frames, the two font grids, and a picture and label per panel type and index 0–3 in the "pct_Image_64128A(0)" form. For the serial window it is a fixed list. `set_difference` reports the first missing id. The streamed `*missing.begin()` is only evaluated when the expectation fails, so the empty set is fine. I show the main window before walking it, probably so its tree and visibility are those of a real window.

Beyond names, the walk now asserts things that hold for every widget, not just the prefixed ones. The window's role is `Window` and its name is its title. Every widget that takes Tab focus, is visible to the window and has no focus proxy must have a spoken name. The proxy exclusion matters because composite widgets delegate focus. Spoken names must also have no stray blanks at either end. Tab pages inside a `QStackedWidget` are still skipped for the per-control checks, because the tab announces them. The border check narrows from any "pct_" to "pct_Image_", probably because "pct_" is too broad a prefix once other windows go through the walk. I add "scr_" to the prefix pattern so the preview's scroll area, a Tab stop for scrolling a zoomed preview, is covered.

The frame-caption problem is checked through label relations on the serial window. `cmb_RS232` is labelled only by "Porte disponibili:", and `txt_Baud_Rates` only by "Baud Rates:". `cmd_Stop_RS232`, `cmd_Exit`, `pgb_RS232` and `rtb_RS232_SPY` have no label at all, even though they sit inside a captioned frame.

The preview window joins the walk, with at least two controls. It must close from the keyboard with no window manager: after activating it, Escape hides it, and after showing it again, clicking `cmd_Chiudi` hides it too. On the production side, the preview is named through a window-naming helper instead of a control one. The scroll area gets a name, and the window gets a shortcut.

The right-click picture test also pins two new request fields. The purpose text is "Scegli l'immagine N del TYPE", with N one-based and TYPE chosen by panel. `keepTitle` is true. The file dialog request, the platform accessibility helpers and the other windows' naming all have to change with this. Other tests probably move to the new naming too, such as reading the main window's name through its accessible interface.